Loading a saved game from the menu or the command line and recovering a crash snapshot at startup each read a file into the game the same way. Both have their own copy of the code that loads it, catches any exception and shows the error box. The two copies can drift apart, so a fix to load-error handling in one place may never reach the other. Both paths should go through a single routine, so that a failed load looks and behaves the same wherever it happens. What each caller does after a successful or failed load should not change.

Right now `LoadGame` calls `LoadSavedGameFile(path, game)` inside a try block. A catch-all turns any exception into a `LoadResult` with `LoadOutcome::Restart`, `MessageKind::Error`, `LoadFailed` and `LoadFailedCaption`. If the kind is Error, it shows a Stop/Ok message box, then restarts or enters the game view depending on the outcome. `Recover` repeats the same try, catch and message box on `snapshot.lock.Snapshot()`. It then checks whether the outcome is anything other than Loaded, and if so it clears the players and keeps the snapshot unrecovered. The two copies are identical except in the file they read and how they use the outcome.

I'll move the shared part into a private member, `LoadFile(path)`. It does the load, the exception fallback and the error box, and returns the `LoadOutcome`. It has to be a member because the message box is parented to `this` and the load works on `game`. Each caller keeps its own decision. `LoadGame` restarts on Restart and enters the game view on Loaded. `Recover` treats anything but Loaded as a failure. I considered returning the whole `LoadResult`, but neither caller needs more than the outcome once the message has been shown, so returning only the enum keeps the header light. The header then needs just a forward declaration, `enum class LoadOutcome;`, next to the other forward declarations. That works as long as the enum's underlying type is left at the default; I'll check that where the enum is defined.

The `EditTime` comment also gets trimmed to just the format. A test, or at least a manual check, should confirm three things: a corrupt file from the menu still shows the error and restarts, a corrupt snapshot still shows the error and is kept for the next start, and a good snapshot still loads.